The firm lists other than name search still copy their whole HTML page on the way to the info panel. This covers the favourites folder, the rubric lists opened from the rubrics dialog (with or without the radius filter), a banner click and the hint page. Search pages already reuse the storage of the page shown before, but these lists build fresh strings and copy them again when they are kept and shown. Large rubrics and folders make this copying costly. The wanted outcome is that these lists also go through the kept-storage path where it is enabled, with the same windows, state and history as before.

Today `ShowFavoritesFolder` builds the folder page, turns top banners on and copies it into `m_modePages[PanelFavorites]` so the user can page through it. It then passes the local `page` to `BuildPaginator` and `ShowObjectMarkers`. The two rubric callbacks in `CreateRubricsDialog` build a const `PageComposer` and a const page string, then hand that string to `ShowInfoPanelPage` by const reference. Each list therefore allocates a new buffer and copies it at least once more, either into the mode store or inside the show path. That is the cost the search path already avoids by reusing spare page storage.

For the rubric callbacks I follow the pattern used for the banner click. I make the composer non-const, give it `SetPageStorage` with a lambda that calls `view->TakeSparePage()`, drop const from the result and move it into `ShowInfoPanelPage`. The lambda captures `view`, not `this`, because these hooks run with the view pointer the dialog holds. I keep `count` and the later `FrameMarkedObjects` call exactly as they are.

Favourites is harder, because the page has to stay in `m_modePages` and also be shown. When `infopanel::PageOutput::keepPageStorageEnabled` is set, I swap the new page into the slot and pass the old slot's buffer, now in `page`, to `RecyclePage` so a later page can reuse it. When it is not set, I keep the plain copy so behaviour does not change. After the swap branch `page` can no longer be trusted, so I take a const reference `kept` to the stored entry and use it for `BuildPaginator` and `ShowObjectMarkers`. Using the moved-from local there would be a quiet bug, because the panel and markers would get an empty or stale page. `kept` stays valid because nothing between those calls writes to `m_modePages`. That is probably true of `BuildPaginator` and `ShowObjectMarkers`, but it still needs a check. The header `infopanel/PageOutput.h` has to be included for the flag.

A test should run these lists through the page output both ways, with storage kept and with every page copied, and compare the results. The lists are a large and a small rubric, the rubric with offices in a radius, and a favourites folder filled from the city. The test should check that the panel contents, captions, counts, markers and history are identical step for step. For favourites it should also check that paging after the swap still reads the stored page, and that an empty folder works. A benchmark for these lists beside their copied variants would show the gain.